On Linux and other non-Windows platforms, the command-line tool runs its Qt event loop on the GLib dispatcher when one is available. That adds locking and bookkeeping overhead to every one of the many short event-loop passes a stream makes, which a command-line tool does not need. Streaming should run without that overhead, while a user who sets QT_NO_GLIB explicitly keeps their choice.

In main, a unique_ptr<QCoreApplication> is declared empty first, and for the Report command QT_QPA_PLATFORM defaults to "offscreen" unless the user has set it. Nothing decides which event dispatcher Qt uses, so on Unix builds with GLib support Qt likely picks the GLib one. Streaming drives the loop in many brief passes, and each pass then pays GLib's locking and bookkeeping. The CLI has no GLib-based integration to serve, so Qt's own Unix dispatcher is enough.

I'll follow the QT_QPA_PLATFORM pattern: set QT_NO_GLIB to "1" only when qEnvironmentVariableIsEmpty says it is unset, so an explicit user value still wins. It has to happen before the application object is constructed, because the dispatcher is chosen then. It must apply to every command, Report included, so it goes ahead of the command branch. I'll guard it with !defined(_WIN32), since Windows uses its own dispatcher. A test could check that, when QT_NO_GLIB is unset, the running app's event dispatcher is not the GLib one, and that a preset value is left unchanged.